qmpost --verify should accept a one-step build when checked against that build's own efuse files. Today it can read the image key from the wrong efuse bytes, for example on qm520 with P-384. Verify must look where the build actually wrote the key.

Today `key_region` lives only beside `place_image_key` in the efuse update code. It maps a `KeyRule`, the encryption type and the key length to a 16- or 32-byte region, or 0 for nowhere. The verify side has no access to that rule, so it cannot tell which bytes the boot ROM decrypts from. On qm520 with P-384, the hash's tail sits where a 32-byte key's second half would be, so reading a fixed-width key there is wrong. I could copy the logic into the verifier, but two copies would drift apart. Instead I move it unchanged into the header next to `KeyRule` as a constexpr function, so writing and reading share one rule.

The new slot lookup maps XTS to type 4 and 16/24/other key lengths to types 1/2/3. When the region is 0, it falls back to the key field's length. With `--appkeys`, it uses the application key rules matched by length. A test should loop over qm510/520/530, P-256/P-384, appkeys on and off, and 16/24/32-byte keys. It should check that unsupported combinations exit with status 1, and that every other combination passes against both efuse files.